Duplicate replacement in drawn verse slots runs often, and its inner step does more work than it needs to. Checking whether a new entry matches slot 0 costs a full comparison each time, and the pair search asks for the pair "after" a given one. That forces callers to start from a sentinel meaning "the last pair" just to reach pair 0. I want the slot-0 check cheaper and the search to take a plain starting position, so that starting at zero is natural. Results must stay exactly the same, including wrap-around to the next pass.

EqualPairs keeps slot 0 as m_first and slots 1 to 8 one per byte in m_later. It tracks equal pairs as bits in a 64-bit m_pairs. Today EarlierPairs builds its slot-0 bit by comparing static_cast<std::uint32_t>(m_first) with entry. After(pair) rotates m_pairs to start at (pair + 1) & LastPair, and ReplaceDuplicates seeds its loop with LastPair (63) so the first search begins at 0. That sentinel is an odd way to say "start at the beginning".

For slot 0, I'll store the entry as a single bit in a 32-bit mask when the object is built, then test (mask >> entry) & 1. The comment will note that a shift replaces a comparison costing three instructions. This only works if every entry fits below 32, so the static_assert on WordListCapacity tightens from 128 to 32, and its message changes to match. I need to check that the real capacity meets this. The mask is initialised from m_first in the constructor's initializer list, so it has to be declared after m_first. The constructor already assumes entries below WordListCapacity, so the shift amount is always in range.

For the search, I'll replace After with From(pair), which starts at pair % PairCount itself and wraps with % PairCount. ReplaceDuplicates then starts at next = 0 and sets next = pair + 1 after each replacement. The largest value passed is 64, which folds back to 0 and gives the start of the next pass, exactly what After did after pair 63. I'll drop LastPair in favour of PairCount, because "from" semantics don't need a named last pair. The doc comment moves the (7, 8) mention into From's description.

The tests need the reference helper renamed to PairFrom, using >= instead of >. The sweep should cover every start position from 0 through PairCount inclusive, not only real pair bits, since callers now pass pair + 1, which can be any bit or 64. The wrap-around test should pin From(0), From(PairBit(7, 8) + 1) returning to (0, 1), and a lone pair being found again from one past itself.